Computing maximum-likelihood distances fails today whenever any active model has parameters marked for estimation. The command stops with a message telling the user to give the parameters values or to fix them with LSet fixAllParams. Users want ML distances in that case too, with each pair of taxa estimating its own model parameters together with the distance. Running a separate estimation first, or fixing parameters by hand, is awkward and gives different answers. Fixed-parameter runs must keep their current results, and an interrupt during the pairwise work must still be reported as an abort.

Right now calcMLDistances walks the active models and refuses with a "not available yet" message as soon as countEstimatedModelParams is nonzero for any of them. With every parameter fixed, it reads each site category's rates, weights, frequencies and pinv once into PairLike. For each pair it then minimises pairScore over the log distance with localMin, between log kShortest and log kLongest. So nothing in the current path can change the model between pairs, and the up-front snapshot of categories is enough.

To estimate the parameters per pair, I'll use the parameter-vector machinery, which will gain an ML-distance form. createParamVector(v, true) should build a vector that holds the estimated model parameters and, last, the pair's distance, which sits in ActiveML curMLDist. optimizeMLDistParams then drives that vector through a callback returning the pair's -ln L at whatever the setters have stored. I choose this over writing a nested optimiser here, because the setters already know the parameter bounds, transforms and pooling. Bypassing them would duplicate all of that. The cost is that the setters write into the models, so the categories PairLike holds become stale after each step. That's why I'm pulling the category loading out into loadCategories. The callback reloads the categories, takes the log of curMLDist and scores through the existing pairScore. That keeps the likelihood code shared between both paths.

Starting values need care. The setters normally take parsimony-based starts, but a single pair has too few sites for those. So I'll set kAMLDoingMLDist on the active ML while distances are estimated, and the setters' arbitraryStarts check will treat that flag like kAMLNotParsStartVals. The flag must be cleared on every exit, including the early error returns inside the pair loop. A small guard object with a destructor handles that and also owns the ParamVector. The distance also needs a sensible start. I'll use a Jukes-Cantor estimate from the pair's patterns where both states are unambiguous (popcount 1), using (n-1)/n as the saturation bound. When p reaches that bound, or the log would be undefined, I start at 1.0. With no comparable sites, p is 0 and the start is 0, so the distance still needs a look to confirm the setter clamps that into its own lower bound.

An optimisation result of 1e37 or more signals a failed update or an interrupt. I'll return 2 when getAbortedStatus() is positive and 1 otherwise, so a user abort stays distinct from a failure. That means including the interrupts header, plus paramvec.h. If createParamVector returns zero or less, I report that distances could not be prepared.

One edge case: because the parameters are estimated per pair, the models are left holding the last pair's values after the loop. Later output shouldn't depend on them, but that probably deserves a check. The existing post-processing of the distance, including the snap to 0 when it is at most 10·kShortest, applies unchanged to the estimated value. The Mk refusal and the other early checks still come first.

For tests, I want fixed-parameter runs to reproduce the old matrices exactly, since that path still uses localMin with the same bounds. A run with estimated parameters should no longer error, should give finite symmetric distances, and should leave the "doing ML distances" flag cleared afterwards, so that a following likelihood search still gets parsimony starts. A pair of identical sequences should still come out as 0, and an interrupt mid-matrix should come back as status 2.